Today each command's report only goes to standard output as text. Users running a batch want every report of the run also gathered into one Excel workbook, through a `--out FILE.xlsx` option. Each report should sit on its own worksheet named by its recap, with charts where the command suits one, and titled by title=. The workbook must never overwrite a file the run read or wrote.

RunLine currently hands back only the report text, the message and an exit status. A caller that wants to file reports into a workbook needs more. It needs the command code to decide whether to chart, the recap= and title= arguments to name the sheet and chart, and the files the command touched, so the workbook path can be checked against them. RunLine's shells `first` and `sh` and the Job hold all of that, but none of it leaves the function. I am adding an optional out-parameter, a small RunInfo struct, defaulted to nullptr. That way existing callers and the help path stay unchanged, and RunLine's signature grows instead of returning a tuple. The friend declaration in Job must match the new signature.

RunInfo is filled only after `def->run(j)` for a command that ran. The help text leaves it empty. Files are `j.inputs_` plus `sample=` when that is non-empty. The caller probably writes the workbook only once the whole run succeeds. Tests should check that info carries code, recap, title and the sample path, and that a null info still works.